The custom header widget (Entete) draws its title and badge itself, so screen readers and other assistive tools get nothing useful from it. Users of assistive technology should hear the header's title and badge like any standard Qt widget. This matters for accessibility across the app's windows.

Entete is a plain QWidget that stores titre_ and pastille_ and paints them, with an Animateur driving repaints through update(). Qt's accessibility layer only knows how to describe standard widgets. For a custom-painted one it probably exposes a bare, nameless element, so the title text never reaches a screen reader. Setting setAccessibleName on each instance would cover the name, but I want a shared accessibility interface factory. Other custom widgets in the project could then reuse it, and it can report both title and badge. I'll keep it in a common Accessibles unit with an installer() that registers the factory with Qt.

I call Accessibles::installer() from the Entete constructor, because that guarantees registration before any header is queried. installer() has to be idempotent, since every Entete instance calls it. Registering the same factory more than once would be a mistake. The factory itself still needs writing, and it must match Entete by class and read titre_ and pastille_, probably through accessors. A test should build an Entete, get its QAccessibleInterface, and check that the name holds the title, the badge is exposed, and building a second header still leaves exactly one registration.